Keyword lookup runs for every label and mnemonic on every source line, but each lookup is an out-of-line call into the core-tables source file. That call only checks whether an index is installed, does a hash lookup, and masks extended-only instructions. The call overhead is paid on the assembler's hottest path. The lookup should be cheap enough to inline into its callers. It must behave exactly as it does now: it falls back to the directive-only index before any core is selected, and it hides extended-only rows unless extended mode is 1.

Today FindKeyword is defined in the core-tables file. It works against a file-static pointer, Keywords, which starts as nullptr. ResetCoreTables resets it to nullptr, and SelectCore points it at IndexOfCore(core). On first use FindKeyword lazily installs IndexOfCore(kCoreNone) if the pointer is null. It then calls Find on the NameIndex<Rows> and copies the three row numbers into a KeywordRows. If the row is ExtendedOnly and Options.ExtendedMode is not 1, it zeroes Instruction. The body is small, but it sits behind a call from every line the assembler handles, and the compiler cannot inline it across translation units.

To inline it, the body has to live in the header. That means the header must see the index type and the installed pointer. I'll move the Rows struct into the header as KeywordIndexRows with the same int16_t fields and ExtendedOnly flag. I'll define KeywordIndex there as NameIndex of it, pulling in the table-search and new-types headers. In the source file, Rows becomes an alias so IndexOfCore and its builders stay untouched. The pointer becomes an extern in a keywords_detail namespace, so it is reachable but clearly internal. ResetCoreTables and SelectCore then write keywords_detail::Installed in place of Keywords.

I don't want the cold path inlined as well. Building the directive-only index through IndexOfCore should stay out of line, so I'll add InstallDirectivesOnly. It sets Installed and returns a reference, and the inline function only takes that branch while the pointer is null. I'll leave FindInstruction and FindPseudoInstruction where they are. They just forward to FindKeyword, so they get the inlined body for free. Making the index fully public was the alternative, but the detail namespace keeps callers from treating the pointer as API.

Edge cases to keep intact: a lookup before SelectCore must still see directives only, and one after ResetCoreTables must fall back the same way. Extended-only mnemonics must report Instruction 0 unless ExtendedMode equals 1, while Pseudo and Directive come through unchanged. The header now reads Options inline, so I need to check that it sees Options' declaration, probably via the added includes. Tests should cover directive lookups with no core selected, lookups after a core switch, and the extended-mode masking both ways.